Building the alphabetical listings and the sorted work files still goes back to each item and customer file and reads every chosen record for its number, quantity, amount sold, price or balance. With large files this is slow and memory-heavy. The listing should be built from what the store already keeps in memory for each slot. It must give exactly the same rows and order as before, including after sales, amendments, deletions and inserts, and after a fresh start.

The store's per-slot texts are built in these two factory functions. For items they hold description and sku1 to sku4 at 40 bytes each, plus display_category and omit_from_quick_select as numbers. For customers they hold the name and address fields, with an empty numbers list. The sort still needs each row's number and its figures. Items need quantity, total_sold and retail_price. Customers need balance. So far it has read these one field at a time from the file's mapping, and that mapping pass is what I want to remove. I will give the SlotTexts constructor a third argument, a list of raw figure fields, each an offset and a width. For items these are number, quantity, total_sold and retail_price. For customers they are number and balance. I take each width from sizeof on the record member rather than writing it out. A static_assert in the sort pins the member types it expects when it reads the figures back.

These figures are not texts or search numbers, so a search never looks at them. However, a posting changes them, so the slot update must still copy the figures when the searched fields compare equal. Loading must also size their storage. That work happens in the SlotTexts code, not here. A test should compare the sorted rows with a plain record-by-record sort in several states: after writing, after a sale, an amend, deletions, an insert into a freed slot, and a reload.